The JSON member writer is slower than it should be when built as a position-independent module. Each member written costs an extra load to reach its precomputed key bytes. The writes should reach those bytes directly, with no per-member indirection, so that serialization stays cheap.

Right now `kMember<F, P>` and `kQuotedKey<F>` are inline constexpr variable templates. Each `kMember` holds the exact bytes of one member part (start, true, false), sized so that copying it is a fixed-size move. Inline variables have vague linkage and may be preempted across modules. In position-independent code the compiler therefore addresses them through the GOT, which adds a load per member on a hot path. Making both templates static gives every translation unit its own internal-linkage copy, which the code can reach PC-relative.

The cost is duplicate copies of the tables in each file that uses them. These arrays are small and sized to their content, so that is acceptable. Hidden visibility or a linker flag would be another route, but it is broader than this header should decide, so static is the local fix. It is also worth checking that nothing compares addresses of these variables across files, since they now differ between translation units. `kQuotedKey` points into `kMember`, so both must change together so the view refers to the copy in the same file. A test can only pin down that the output bytes are unchanged. The codegen effect needs checking by inspecting the assembly.